The automatic formatter has mangled the wxWidgets event table declarations. It packs the EVT_* macros onto one or two lines. Because the table does not end with a semicolon, it also indents the code that follows, such as the anonymous namespace and its helpers or the next constructor definition, as if it were a continuation. The event tables should be readable, one entry per line. The code after them should be formatted normally and stay that way when the formatter runs again.

Today the event table for MainFrame starts at wxBEGIN_EVENT_TABLE. It has EVT_DOWNLOAD_FINISHED and EVT_ICONIZE on one line, then EVT_MENU and wxEND_EVENT_TABLE() wrapped onto the next. The anonymous namespace after it is indented by several levels, and so is everything inside it: TREE_STYLE and PutInPage, where the pointer parameters are even spaced as "wxPanel * page". The cause is that clang-format does not know these are macros. It treats the whole table as one unterminated expression, and without a trailing semicolon the following declarations look like part of it. AuthenticationDialog shows the same pattern, with its constructor signature pushed far to the right.

I could teach clang-format about the macros through its configuration, for example via a macro list. But that depends on the formatter version, and it still would not stop the statement from running on. It is simpler to wrap each table in clang-format off/on comments. I'll lay out one EVT_* entry per line and end wxEND_EVENT_TABLE() with a semicolon so the next declaration starts fresh. Then I reformat the namespace and PutInPage at top-level indentation. The behaviour does not change. The check is that the file still compiles with the extra semicolon, and that running the formatter again leaves the file untouched. Other files that use wxBEGIN_EVENT_TABLE probably need the same treatment and still need a look.